Image containers ignore mouse presses, drags and releases on their own background. So the envelope editors' back images cannot react to the mouse, and the layout cannot bind mouse handlers to a container the way it already can for charts and envelope editors. Containers should report these background mouse events while they are enabled.

Today TDIBImageContainer draws its image and children and does hit testing: HitTest walks children_ from last to first, so the topmost child takes the mouse. When no child takes an event and it lands on the container's background, nothing in the container handles it. Charts and envelope editors already expose OnMouseDown, OnMouseMove and OnMouseUp as TMouseNotifyEvent slots, and BindEventHandlers fills those slots from table.mouse by the layout's handler names. I follow that same pattern here. I give the container the three public slots and override MouseDown, MouseMove and MouseUp so that each one calls its handler only when the handler is set and Enabled() is true. This keeps a disabled container silent, matching the header comment.

Beyond the container itself, I need a TDIBImageContainer branch in BindEventHandlers, and the comments on BindEventHandlers and on THandlerTable::mouse need to mention containers too. The envelope back-image handlers in the GUI can then bind by name. A test should check three things: a background event reaches the bound handler with the container as sender; nothing fires when the container is disabled or the slot is empty; and a click on a child does not reach the container's handler.